Per-route check results (status, title, reason, check time) are owned by the route checker, which is also handed the route table at construction. The checker should only perform checks. The results should belong to the checking round, so that tests and callers read route states from there.

Today the route button tests read results through program.checker().states().at(r).Status. This depends on the checker both holding the state array and being built with the table. That coupling makes the checker hard to reuse. I am moving state ownership out. In the checker tests a separate KeptChecks wrapper holds the states and runs PollRoute and CheckRoute. The checker receives its routes through setRoutes. In the cycle test the CheckRound exposes states(). Because of this, every assertion in this file that reaches through checker() has to point at program.round() instead. That means the normal-status check after clicking Command1(1), the parameterised status check for route r, and the check made before waiting for the page text to fill.

Indexing stays the same: states().at(r) with the route number. The meaning of each assertion should not move. A click on a route's command button still leaves that route at StatusNormal or at the expected status. Only the owner being queried changes. The other test files need the same update, and LoadedProgram probably needs a round() accessor. The tests should keep pinning the per-route Status after an interactive check, now read through the round.